The HTTP front runs every connection on one shared Asio event loop that all cores run, with a strand per session. A session's handlers can hop between threads, which costs cross-core traffic and locking. A finished answer also waits until that loop gets back to the session before any byte is written. I want each connection tied to one event loop on one thread, with connections spread evenly over the cores. A finished answer should start going out as soon as the worker has made it. Shutdown must still end every loop and close every session cleanly.

Right now HttpServer owns a single io_context. The acceptor and the retry timer live on it, each accepted socket gets its own strand, and run() starts one thread per core on that same context. Every session therefore competes for one scheduler. The worker pool's result is posted back to the strand, so the reply waits for the loop. I'll replace this with a vector of io_contexts, one per core and at least one when hardware_concurrency reports zero. Each one gets a concurrency hint of one and runs on a thread of its own. accept() deals loops out in turn through a counter that wraps by the loop count. A session's handlers then run on a single thread, and strands are no longer needed.

Declaration order now matters. The acceptor and the retry timer are built on the first loop, so they must be declared after the loop vector, and the worker pool with them. The spool, the session map and its mutex, and whatever else sessions touch must be declared before the loops. Members are destroyed in reverse order, so those things outlive the loops, and destroying a loop is what ends its sessions. The non-front loops have nothing queued at start and would return from run() at once. Each loop therefore needs a work guard, taken in run() and dropped in stop() on the front loop next to closing the acceptor and cancelling the timer. Without that step the loops would never return and shutdown would hang.

For the prompt answer, Exchange gets a callback that the worker calls right after the handler, or the 500 fallback, has produced the answer. The callback makes the head and body ready and writes whatever the socket takes immediately. While that happens the session belongs to the worker, so a close requested meanwhile must wait until the session is back on its loop. The session side probably needs a prepare/send split and a deferred close. Tests should check that many concurrent connections are served, that a reply is written without waiting for the loop, and that stop() returns with every loop joined.